Frame captions in the main window are styled through a per-frame stylesheet and a bold font that leaks into the frame's children. Each builder then has to reset its children's font afterwards. The maroon caption drawn across the etched line should come from one place that applies to every frame, with no per-frame workaround.

Today addFrame sets a bold 8.25-point sans font on the QGroupBox and a stylesheet for the groove border, the margin and the maroon title. Because the font is inherited, every child of the frame that has not set its own font would turn bold. To undo that, useWindowFont walks the direct children and resets the font on any child that has not set its own (Qt::WA_SetFont). Each builder in MainWindow has to remember to call it at the end. The stylesheet also fights with other styling, as the degrees field's setBackground shows. Separately, addButton builds its button without a parent and then calls placeWithFittedCaption; now it takes the parent directly.

I'm moving the caption drawing into the application's style, so the frame keeps the window font and nothing needs resetting. That lets me drop useWindowFont from this header and its three call sites. The frame's font no longer describes its caption, so the tests have to measure with ApplicationStyle::captionFont instead. They also need the style installed at startup, through useApplicationStyle or the widgets test main. Tests should check that caption faces and points match the drawing and that captions still fit inside their frames. The degrees field needs a look: it now sets Window and Base to white in its palette.